The data-error message type reaches into global state to word its messages. It asks whether the program runs against the shared budget server, whether the link dropped, and what the single file connection last reported. Now that budgets can be open through separate file engines or a server, it cannot tell which connection an error came from. A link that drops while a change is being committed is still reported as "not saved", which may be untrue. An error with no reason text can produce an empty message. Errors should carry their own wording, and a message should never be blank.

Today the constructor that takes a QSqlError does two things beyond copying the code and the text. First, when Lehce::sunucuda() is true and OrtakButce::baglantiKoptu(hata) matches, it puts a fixed sentence in front of metin_: the link to the shared budget's server dropped, the command was not saved, and the next command reconnects. It then clears numara_. Second, for a TransactionError with no number, it asks DegiskenModulu::sonHataKodu() for the engine's last code. Both depend on there being one global connection and one global dialect. That stops holding once file connections belong to per-instance engines, and once the server dialect produces its own errors.

I want the error type to know nothing about where it came from. The code that owns the connection should tell it what to say. So I drop the three includes. The constructor keeps only the copying. I add a way to build an error with a ready first sentence, cumleyle, for the server dialect's SQLSTATE wording. I also add baglantiYok for a lost or unreachable server. It takes the server name and whether the loss happened while the change was being confirmed. The two cases need different sentences. If the link went during the commit, the program honestly cannot say whether the change was saved, so the sentence tells the user that the lists will show it once the link is back. Otherwise it says the server cannot be reached and nothing was written. The server name is put in parentheses only when it is non-empty. The error also records baglantiKoptu_ so callers can react to the lost link without matching text.

I could have kept the server check inside VeriHatasi behind some injected flag. But the dialect already has to recognise lost connections and map SQLSTATE classes to sentences. Letting it build the finished error keeps all server knowledge in one place. The file engine holds its own sqlite handle, so recovering the missing number after a failed commit belongs there too. That still needs to be moved over when I touch that code, probably by passing the number in when the error is built.

For the wording I split aciklama into ilkCumle and the joining. ilkCumle returns the given sentence if there is one. Otherwise it tries the numeric code. It still recognises the "cannot modify X because it is a view" text, and falls back to turkceCumle. It now returns nothing instead of the raw engine words when the code is not a number. aciklama then joins the sentence and motorunSozu with a newline. If only one of them exists it uses that one alone, with no stray newline. If both are empty, for example a driver failure with neither number nor text, it gives a fixed sentence saying the driver gave no reason.

One case to check is server codes that happen to be all digits. Such a code parses as an integer, and without a given sentence it would be read as an SQLite code. I need to confirm the dialect always supplies a sentence or leaves the number out for those. Callers that relied on the old prefix in metin_ need a look. After this change motorunSozu for a lost link is just the driver's trimmed text with no number.

Tests should pin down the following. Empty number and empty text give the fallback sentence. Text with no number gives the text alone, with no leading newline. A known SQLite code gives its sentence, a newline, then "Hata N: …". The view case names the object. baglantiYok produces both variants, with and without a server name, and sets the lost-link flag. The shared-budget test, which now includes Baglanti.h instead of DegiskenModulu.h, should check that first lines still match.